The rows of our list control can only be used with the mouse. A keyboard user cannot put focus on a row, cannot press one to pick it, and cannot step between rows. Tab lands on the scroll area's frame, where keys do nothing useful. Lists need to work from the keyboard like the rest of the dialogs do. Tab should reach the rows themselves. Space or Enter on a focused row should act like a click. Up and Down should move to the neighbouring row and scroll it into view when the list is longer than its viewport.

Each row is a ClickableRow. Today it only overrides mouse press and release so that a click on the row, or on a child that ignores the click, calls its clicked callback. The row has the default focus policy, so it never takes keyboard focus. The QScrollArea that CListUI wraps keeps its own focus policy, so Tab stops on the frame and the frame only scrolls. To fix this, the row itself has to take focus. I'll set Qt::StrongFocus in its constructor and set Qt::NoFocus on the area in the CListUI constructor, so Tab goes past the frame to the rows. The paint manager's Tab walk probably only visits widgets whose policy includes TabFocus, and StrongFocus does. That still needs checking against its new ordering logic.

In keyPressEvent, Space, Return and Enter call clicked if it is set. This duplicates the mouse path instead of synthesising mouse events, which would be more fragile. Up and Down move focus to a sibling row. I'll collect the ClickableRow children of the parent widget in child order, skipping hidden or disabled rows, so arrows never land on something the user can't see or use. At the first or last row the arrow simply stops rather than wrapping. A row with no parent does nothing. After focusing the target, I'll walk up the parents to the nearest QScrollArea and call ensureWidgetVisible with zero margins. Every other key goes to QWidget::keyPressEvent so it can propagate. One open point is that the paint manager now also sees Up and Down and passes them to message filters first. I need to confirm that no filter swallows them before they reach the row.

Tests should pin down that Tab reaches a row and not the frame, that Space and Enter fire the row's click, and that Down then Up move between visible rows and skip hidden ones. They should also check that Up on the first row and Down on the last leave focus where it is, and that the area scrolls the focused row into view.